UTF-8 validation and encoding are written out by hand in several places: the path-handling code, the smuggled-text printability check, and the encoding decoders each carry their own lead-byte tables and range checks. These copies can drift apart, so the reported fault position and length, or the U+FFFD substitution, could quietly differ from what the decoders produce. There should be one authority for well-formedness and replacement, so that fault messages, lossy path text and printability checks agree exactly with the decoders. Observable results for valid and invalid input must not change.

Today `first_utf8_fault` scans the string itself. It skips eight ASCII bytes at a time with a SWAR load, takes the sequence width from the lead byte, and narrows the second-byte range for E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. After that it checks the remaining continuation bytes. It returns a `Utf8Fault` whose `length` is 1 for a bad lead or bad second byte, k for a bad byte at offset k, and 0 when the input ends inside a sequence that could still complete. `lossy_text` goes through `for_each_utf8_chunk`, which splices in U+FFFD for each invalid piece. The decoders module already validates UTF-8 and does WHATWG-style replacement, and `printable_text` has yet another `decode_checked`. That makes three independent encodings of the same rules.

I want this file to ask the decoders module instead. Its check reports how far the input is valid and whether it stopped on a truncated tail. If everything is valid, there is no fault. If the input is truncated, the fault is at that index with length 0, which keeps the existing convention. Otherwise the length is the maximal-subpart length of the remainder. That should reproduce the old 1/k values, because the old code was effectively computing the maximal subpart by hand. `length` becomes `std::size_t` to match what comes back. `utf8_fault_reason` formats it, so I need to check that it still prints correctly. `lossy_text` can decode with the UTF-8 encoding directly, which emits one U+FFFD per maximal subpart. The `swar` and `utf8` includes are then unused here. `for_each_utf8_chunk` may still have other callers in this file, and that needs a look before I touch it.

Alongside this, `printable_text` can drop `decode_checked`: it can validate once and then iterate scalars freely. The utf8 utility gains a pointer-based decode and an in-place encode, so the decoders' writer and `write_utf8` stop hand-rolling the bit twiddling.

Tests should pin the fault index and length for a stray continuation byte, C0, F5, E0 80, ED A0, F0 80, F4 90, a bad third byte such as E2 82 41 (length 2), and a tail truncated at end such as E2 82 (length 0). They should also cover fully valid input with long ASCII runs. `lossy_text` should produce the same replacement count as before on those inputs, including a truncated tail becoming a single U+FFFD.